Our tool tests only check the LV2 bundle through lv2apply, which runs one frame at a time and offers no host features. Real hosts call with varied block lengths and offer features, sometimes an entry the host never filled in, and lv2file does both. We also never check that `cmake --install` puts the bundle where hosts look for it. I want lv2file's output, at its default block and at several explicit block lengths, in stereo and mono, proven bit for bit equal to `marovex process` with the same settings. I also want an installed bundle to be listed and runnable from the install prefix.

Today the test file checks that lv2ls and lv2info list both plug-ins, that lv2_validate finds no error, that lv2bench runs both plug-ins, and that the library exports only its entry point. The only rendering check uses lv2apply, and lv2apply processes one frame per run with no features. That misses two things a real host does: it calls run() with blocks of different lengths, and it passes a feature array. lv2file passes a feature entry it never filled in. Probably lv2/Lv2Features.h now copes with that entry, but I still need to check what that code does. Nothing pins this down, so a plug-in that reads garbage from the feature list, or that goes wrong at a block boundary, would pass every existing case.

The new case follows the lv2apply one: it writes a test signal with WriteWav and renders it with MAROVEX_CLI_PROGRAM process using --set FreqA=0.3, Dyn=0.8 and Width=0.25. It then runs lv2file with -p FreqA:0.3 and the other two settings the same way. It compares the two outputs with memcmp, not a tolerance, because the promise is bit-identical output whatever the block length.

For block lengths I pick the default (no -b), 1, 333 and 4096. A block of 1 stresses any per-block state, 333 is odd and does not divide the 20000-frame signal, so it leaves a short final block, and 4096 is a large block that probably exceeds any fixed internal buffer size. Stereo runs all four. Mono runs only the default, which is enough to prove the mono URI accepts the same features, and it keeps the test short. The input is 20000 frames so that several large blocks and a partial one occur. I also check the channel count that ReadAudio reports, so a stereo file written for a mono plug-in cannot pass by accident. SCOPED_TRACE on the channel count and the block string makes a failure say which combination broke.

The install case runs MAROVEX_CMAKE --install on MAROVEX_BUILD_DIR with a prefix inside the test directory, then sets LV2_PATH to prefix/lib/lv2. lv2ls must print exactly the mono URI and then the stereo URI. lv2apply must then process 4800 stereo frames and return 2×4800 samples. Comparing the lv2ls output exactly also catches a stray second bundle or a missing plug-in in the installed tree. This needs MAROVEX_CMAKE and MAROVEX_BUILD_DIR defined for the test target, so the test's CMake setup probably needs those definitions if they are not there yet. The paths are quoted in the shell command because build directories can contain spaces.

Both cases skip through REQUIRE_TOOL when lv2file, lv2ls or lv2apply is missing, as the existing cases do, so machines without the LV2 utilities stay green. The header comment at the top of the file lists what the suite proves, so it needs lv2file at several block lengths added beside lv2apply.

A failure in the lv2file case would point either to state carried wrongly across run() calls of different lengths or to how the plug-in reads the feature array. A failure in the install case would point to the install rules, not the DSP. Keeping these as separate cases means a failure says which of those is at fault.